A playlist is built once from its stored folders and changes again only when someone runs a rescan. When songs are added to, removed from or renamed inside those folders, or a linked folder now points somewhere else, the playlist quietly goes stale. Rescanning every playlist on a schedule would walk every folder every time. The wanted outcome: each build remembers which folders it searched and what they looked like, so that a later health check can rebuild just the playlists whose folders really changed, including playlists that have no such memory yet.

Today a build reads the folder fields with read_list_file and passes each one to AddPath. AddPath stats the path, writes it if it is an MP3 the roots allow, and otherwise walks it with ScanFolder. ScanFolder opens every subfolder through VisitFolder and follows linked ones through realpath. Nothing from that walk is kept. build_playlist_file hands straight to build_playlist_at, and rebuild_playlist_file streams into a writer that leaves the file untouched when the bytes match. So there is no way to tell whether a playlist is out of date without doing the whole build again.

I want the build to record what it saw while it runs, not have a separate walker do it. A second walk would have to copy every rule the build follows: roots confinement, checking that the opened folder is the one named, link handling, and the point where the search stops. It would drift from them over time. Output already goes everywhere the search goes, so it can carry an optional record pointer. Through it I keep the raw fields in order and a stamp for each path reached. VisitFolder stamps from the fstat of the descriptor it just opened. It does this before reading the folder, so an entry that changes during the read still looks changed next time. A folder that cannot be opened, or a path AddPath cannot stat, still gets a stamp by path. It may appear later, or a mode change may make it readable. A linked subfolder is stamped before realpath, because retargeting the link changes what the search reaches. A stored folder is stamped once by AddPath and then again when VisitFolder enters it. I skip a stamp that equals the previous one so the record does not grow with repeats.

The record also holds whether the roots are confined, the roots themselves and the time the scan began. A change of roots changes the result even when no folder changed. The start time is probably needed by the reader to judge timestamps that fall too close to the scan. BeginRecord resets the record first, so a reused object carries nothing over from an earlier build.

Ordering is the main edge case. A record must never describe a newer state than the playlist file holds, or a change would be hidden for good. So build_playlist_file writes the record only after build_playlist_at succeeds and the file is committed. build_playlist_at itself only fills the caller's record, because the journal's create builds into a staged path and can write the record only once the renames put the playlist in place. rebuild_playlist_file writes it after the writer finishes, also when the contents were unchanged, but never on failure. There I now skip writer.Finish() when the stream failed to flush. I still need to check that the writer cleans up its temporary file without that call.

Other places have to follow. The playlist builder header gets the forward declaration and the defaulted pointer parameter. The config paths need a state file name, and that file must count as a program file and be unlinked on delete. The journal must write the state after the renames, or remove a leftover one when no scan ran. The health side needs the follower that compares stamps and rebuilds. The folder_state library providing stamp_from, stamp_path and write_folder_state probably needs to be added or extended too.

Tests should pin these down: fields are recorded in read order; a stored folder gets one stamp, not two; a missing path and an unopenable folder are stamped; a link is stamped before it is followed. A failed build writes no record, while an unchanged rebuild still writes one. With a null record pointer, build_playlist_at records nothing and behaves as before.